Date-column detection during bio import is too eager and sometimes picks the wrong format. A column of whole-number IDs from 1000 upward looks like years and is taken for dates. Values like "2019-03" or "3/19" count as month and year, although they are as often litter codes or scores. Files that write "05-03-2019" get a slash format, because the separator the file uses is ignored. Reading also needs tightening. Two-digit numbers alone should never read as years. Day-first dotted dates should not be flagged as ambiguous. A day past the end of its month should be no date.

Today ShapeOf sorts a trimmed value into one of a few shapes, and a year written alone falls into ShapeSameEitherWay next to "05/05/2019" and "03/2019". DeduceFormat then works from a TShapeCounts array with exactly one slot per shape. It picks ISO or dotted by majority, and for slashes it picks day first or month first by the values that read only one way. Nothing in those counts records which separator the day and month sat between. Read is documented only as trimming and reading Gregorian dates, so it is unclear from here how strictly it follows the chosen format.

The misreadings come from the shapes being too permissive. If a bare four-digit number counts as a date, an ID column scores as all dates. Accepting "2019-03" or "3/19" as month and year does the same to codes and scores. I want a whole number to have no shape at all. Month and year should count only with slashes and a four-digit year. A day past its month's end should give no shape, which means checking month length and treating a two-digit year as this century for February. Read can still accept a four-digit year alone once the column is already known to hold dates. That is a separate decision from detection, so I'll document the two apart.

For the separator I could add a whole set of dash shapes, but that would double every shape for one piece of information. A single extra counter is enough: SShape gains m_Dashed, and TShapeCounts grows by one place at kDashedSlot. A static Count helper updates both the shape count and the dash count, so callers don't have to index the array by hand. DeduceFormat then uses the separator most values use. It keeps the given format wherever that format already reads the decided way, matching both separator and order, not only where nothing decides.

Read has to honour the format itself, not just hand values to a generic parser. I'll analyse the format once in the constructor into a small private description. It records whether every form of the format is numeric with one separator, the order of day, month and year, and whether a month-and-year form exists. It also notes whether the year comes first and what the separator is, where a blank separator stands for any run of white space. Numeric formats read values written as one of their forms, with day and month in either order. A two-digit number alone never reads as a year. Dotted day-first dates are never marked ambiguous. Other formats, such as those with month names, go through a CCmnDateParser member the way CCmnDate::Parse reads them, with no order flags. IsDayFirst and IsMonthFirst need to require all three parts as numbers, so that a month-name format reports neither order. The current year is captured at construction from the date provider, which keeps two-digit expansion stable for the life of one reading.

The callers that fill TShapeCounts probably index it directly today. They need a look, since the array is one longer now and counting should go through Count. The header must include cmndateparser.h.

Tests should pin down that ShapeOf gives no shape for "1000", "2019", "2019-03", "3/19" and "31/02/2019". "03/2019" should still be ShapeSameEitherWay. "05-03-2019" should set m_Dashed. DeduceFormat should return a dashed format for a mostly dashed file and keep a given format that already matches. Read should accept "2019" but not "19". A dotted day-first date should not be ambiguous, and a month-name format should read without order flags.